When an EMF draws a gradient inside a shape the office way, with bands XORed in, the shape filled black, and the bands XORed again, playback at fractional scales leaves dark seams between bands and traces of the bands outside the shape. The result should show the clean gradient inside the shape and the untouched background outside it.

Playback::prepare() maps the current raster operation to a QPainter composition mode, but the painter keeps whatever antialiasing hint it had for every mode. A raster op such as XOR combines whole pixels and has no notion of coverage. So a partly covered edge pixel is XORed whole, and the two XOR passes no longer cancel. Neighbouring bands that share a pixel both combine with it, which gives the seams. So antialiasing should be on only for CompositionMode_SourceOver and off for every other mode. Filled by pixel centres, each XOR pass then touches exactly the pixels the other touches. Plain copy keeps its smooth edges. I set the hint in prepare(), right after setCompositionMode, so the two always agree. It probably also affects strokes, and that is acceptable for raster ops.

The test should build the sandwich at 100 logical units onto 70 pixels, so that bands land on fractional pixels. It then checks that pixels well inside the triangle match their band or a neighbouring band. Pixels clearly outside must equal the background exactly.